Switching the interface language leaves several things behind. If the help window's topic lies in the current language folder, it still points at the old language's notes and help after a switch. The Find cell window keeps listing its results as "sor: …; oszlop: …" after switching to English, and the other way round. Hints and captions saved by the hint editor in the user's own copy are ignored whenever the language paths are set, so the shipped files win. A language switch should bring all of these along without the user redoing anything.

Today `SetLanguagePaths` sets `LangDir` from the language and then builds `HintFilePath` and `CapFilePath` straight from the shipped "language" folder under `ProgDir`. `ApplyLanguage` calls it, retitles the tab sheets, walks the windows and reactivates the visible ones, but it never touches `NotesPath` or `HelpPath` in `FrameState`. It also never touches the Find cell window, whose result entries are words of the language in use when they were built.

The help topic comes first. Those two paths are set when a window opens its help, for example through `ShowHelpTopic`, as `LangDir / "megj" / topic` and `LangDir / "help" / topic`. Other topics, such as the notepad's under `BaseDir`, lie outside the language folder. So only a path inside the former language folder should follow the switch. I save `LangDir` before `SetLanguagePaths` runs and then re-root each path. I take `lexically_relative` against the former folder and, if the result is non-empty and does not start with "..", I rebuild the path as the new `LangDir / rest`. `lexically_relative` gives an empty path when the two cannot be related, so those paths stay as they are. An empty former folder, as on the first call before any language is set, returns at once. This is lexical only, so symlinks and differently spelled paths are not resolved. That is probably fine, because both paths are built from the same `LangDir` string. I do not rebuild the topic from a stored file name, because the frame keeps no such name, only the two full paths, and this approach leaves topics outside the language folder alone.

Next, the hint and caption files. The hint editor saves its copies somewhere the user can write, which is the user's copy of the work folder when the program folder is read-only. `SetLanguagePaths` should prefer that copy. I route both paths through `FileToRead` from the user-copies module. Probably it returns the user's copy when one exists and the shipped file otherwise. I should check that this holds and that it behaves sensibly before `BaseDir` is known.

For Find cell, the simplest correct step is to rerun the search if the list holds any results. Calling `Button1Click` again rebuilds the entries, and the match count in `Label1`, in the new language. An empty list stays as it is, so a window that has not searched is not suddenly filled. Rerunning the search also moves the selection to the first hit again, which seems acceptable. It is cheaper to reason about than translating each entry string in place. The call has to come after the language flag is set, and it is, because it runs late in `ApplyLanguage`.

`HintEditButton` and `TranslatedCaption` move out of the anonymous namespace and get declarations in the header. Probably the hint editor or tests need the same caption lookup and the "Hint edit" switch, and one definition is better than a copy. Their bodies stay as they are. The header now needs "ui/Controls.hpp" for the types.

Tests should pin several things down. After a switch to English, an open Find cell list reads "row: 4; column: 1" and the count reads "1 match found". A notes path under the old `LangDir` moves to the new one, while the notepad's topic under `BaseDir` does not. A hint file saved to the user's copy is the one read after `SetLanguagePaths`. The help-window tests around user copies and read-only program folders should keep passing.